When a cut falls inside a chapter or a subtitle, the saved movie carries that chapter's text sample twice, once for the part before the cut and once for the part after it. Other players then list the chapter twice, so one cut turns one chapter into two. On save, a text track cut like this should show the remaining chapter or subtitle once, with the same timing as before. The chapter list written into the user data should also match what the chapters are after the cut.

When a track is saved, `flatten` passes `track.edits()` through `mergedEdits` and lays the samples out by those edits. The fallback path in `referencedTrack` returns the track's own edits unchanged. A cut inside one sample leaves two edits that follow each other. The first ends partway through the sample. The second starts at a later media time that is still inside that same sample. Each edit plays part of the sample, so the sample comes out twice. For sound or video that is correct, because the content changes over the sample's time. A text sample shows the same thing over its whole duration, so two copies only produce a second chapter or a repeated subtitle.

My plan is to rewrite such pairs before anything else looks at them, and only for text media ("text", "sbtl", "subt"). When the first edit's last media time and the second edit's start fall in the same sample, and there is a gap between them, I stretch the first edit forward by what the second edit would have shown of that sample. That amount is capped at the second edit's duration. The second edit then starts at the sample's end and gets shorter by the same amount. If nothing is left of it, I drop it. The total duration and every later time stay the same, and the text on screen at any moment is unchanged. I prefer this to removing duplicate samples while writing. At that stage the two uses of the sample are already separate placements, and tying them back together would be harder.

There are edge cases. I skip edits with a negative media time (empty edits), a rate other than 0x10000, or a duration that is not positive. The conversions between movie and media scale must be exact in both directions: the first edit's duration into media units, and the rest of the sample into movie units. Otherwise a rounded time could shift a later edit, so those pairs stay as they are. `sampleIndexAtTime` returning a negative value also means I leave the pair alone. The function works on a copy of the edits, so the track in memory is not changed. I apply it in `flatten`, ahead of `mergedEdits`. I also apply it in the `referencedTrack` fallback, which needs a null check on `track.media()`.

The test should cut a selection that starts and ends inside one chapter. It should then check that the saved chapter list in the user data has three entries with the expected start times, and no doubled chapter.